The schedule-1 rules are slow on large records. Every rule rereads a few numbers from each record through out-of-line calls. Group sub-total checks also rescan a level's whole item list for each field they total. We want the same results with less repeated work.

Right now RuleKit::val and RuleKit::ival are defined in this source file, so every numeric read from the current record costs a call, even though the body is only a blank check and a parse of txt(col, width). The rules call these for every record in every rule, so I am moving both bodies into the class definition in the header, where the compiler can inline them. Their behaviour stays the same: a blank field still reads 0. The other need is in the group sub-total code. group_sum filters items(level) by first..last each time it is called, and fix_group_total calls it once per field.

I am adding RuleKit::items_in(level, first, last). It filters the cached items(level) into a mutable range_ vector and returns a span over it, so one scan can serve all of a group's fields. The catch is lifetime: the span holds only until the next items_in call. Records added or dropped after the call do not show in it, and the header comment has to say so. Callers such as the reworked sub-total fixer must not regenerate a record and then reuse the old span. I keep it as a member buffer rather than returning a fresh vector, so a call allocates only when the range outgrows the buffer. The test should check that items_in matches a filtered walk after every change, for ranges such as 101..122, 102..139 and 0..0.